Pressing "Advance" next to the codec list gives the user no way to adjust the selected compressor's own settings, its data rate and how often a key frame is written. The button should open a dialog titled after the chosen compressor and let the user change those values, or cancel and leave them as they were. "No Compression" has nothing to configure, so no dialog should appear for it.

The compressor layer apparently lets the host register a configure callback that receives a window handle, the Compressor, and its CompressorSettings to edit. The main window registers none today, so Advance has nothing of ours to show. I am registering a lambda with vfw::SetConfigureDialog in the MainWindow constructor, and it goes through prompts_ rather than building Qt widgets inline. Tests already swap in a scripted Prompts, and that lets them record which compressors were asked about without any modal dialog. The Prompts side takes plain ints in kbit/s and a key-frame interval, and the lambda converts bit_rate by dividing and multiplying by 1000. The title is the compressor's description, or its name when the description is empty. Zero keeps its meaning in both fields: a rate of 0 follows quality, and an interval of 0 uses the save's default. If the user cancels, the lambda returns false and leaves the settings alone.

The callback captures this, so the destructor has to reset it with an empty function. Otherwise a later Advance would run it on a dead window. The tests should check that Advance on "No Compression" never prompts, and that stepping through every codec prompts at most once per compressor, including "MPEG-4 Part 2 video (DIVX)".